Bridge calls from a page sometimes arrive out of order, and some are lost when the page navigates while a call is in flight. Today an admitted call's body is read and parsed off the main thread before the call is dispatched. Calls from one page should run in the order the page sent them, and a call made around a navigation should still be answered instead of vanishing. The body cap and the error replies for oversized or malformed bodies should stay as they are. Giving up the off-thread read is acceptable for now.

Right now `serve_bridge` judges origin and command first. It then bundles the body stream, command, admission, content type, webview and reply into a task and hands that task to `app_.runtime().spawn`. On a worker, the task calls `read_body` and `call_payload` and then posts the dispatch back to the main thread. Because each call runs on whatever worker picks it up, a small body sent later can finish before a large one sent earlier, so its `post` lands first and the page's calls dispatch out of order. Every call also depends on `spawn` accepting the task and on the later `post` reaching the main thread. The comment says a refused task is dropped whole and its reply answers nothing. That plausibly accounts for the calls lost around a navigation, though I would still want to confirm what happens to the posted task in that window.

The fix I'm choosing is to do the read and parse inline on the main thread, straight after the verdict. The order calls come in is then the order they dispatch. Once the request is admitted, nothing can drop it unanswered: it either reaches `dispatch_call` or is answered through `reply.error`. Keeping the worker and adding per-page sequencing would mean ordering tickets plus a plan for what happens to in-flight tasks at navigation. That is more machinery than I want while the cause is still only partly understood. The cost is that a large or slow body now blocks the main thread, but `read_body` still stops at its cap, so the worst case has a limit. I'll say in a comment that this is for now.

The details need care. `webkit_uri_scheme_request_get_http_body` can return null, in which case the body is the empty string as before. When it is non-null I unref it right after reading. The spawn-failure unref path goes away along with the refusal case. A read failure still becomes `fail(...)` and is answered through `reply.error`, and so is a parse failure. The `Content-Type` header can be fetched at the point of parsing, since nothing crosses threads now. `dispatch_call` gets `*admitted` and the webview directly. The comments at the top of the file and on `read_body` still say the work happens on a worker, so they need rewording. Whether `runtime()` is still used elsewhere probably deserves a look too.

Tests should check that a large body sent first, followed by a small one, dispatches in send order. A call issued right before a navigation should still get a reply. An oversized body should be answered with the cap error, and a request with no body should dispatch with empty arguments.